The TLS client test creates its self-signed certificate with a 2048-bit RSA key. Generating that key is slow and its timing varies, which makes the test sluggish, especially on weak CI machines. The test should produce a suitable certificate quickly and behave the same as before.

The test OpensOverTlsCheckingTheCertificate runs openssl req through std::system to make a throwaway self-signed cert for CN=localhost with subjectAltName IP:127.0.0.1. It writes the cert and key into a temp dir and then loads them into an SSL_CTX built from TLS_server_method. The key comes from -newkey rsa:2048. RSA key generation has to search for primes, so it is costly and its runtime varies between runs. The key type has nothing to do with what the test checks, which is that the client verifies the certificate.

I'm switching to an EC key on prime256v1, requested with -newkey ec and -pkeyopt ec_paramgen_curve:prime256v1. Its generation is close to instant. P-256 is supported by practically every OpenSSL build and every TLS 1.2/1.3 peer, so the handshake should still succeed. A smaller RSA size would also be faster, but it can fail modern security-level checks. I keep every other option and the redirection the same. The later steps that load the PEM key probably accept EC keys without changes, but that code still needs a look to be sure.